Several branch-file operations (exporting and importing the general data and branch files, exporting and importing products, generating and reading transfer files, deleting a branch file, restoring products, synchronizing) each carry their own way of opening a file on its own, checking for its tables and writing a file under a temporary name. The copies have drifted. Generating a transfer file does not flush the new file to disk before it takes its final name, so a crash can leave a damaged file in place. All these paths should open, check and write files the same way, with the same messages.

In the exchange code I have a private set of helpers in the anonymous namespace. abreSolo opens a file with the shared archive password, without attaching links or creating views. razonApertura turns NotFound, WrongPassword and Corrupt into Spanish reasons. tieneTabla looks for a table that is the file's own, not a linked one. temporal picks an unused ".tmp" name beside the target. sincroniza opens the file and fsyncs it. reemplaza wraps std::filesystem::rename and reports the error text. The transfer code repeats abreSolo and has tablaPropia, which does the same job as tieneTabla. The catalogue's branch-file deletion, the maintenance product restore and the synchronizer each build the same OpenOptions by hand, and the synchronizer also sets readOnly.

This duplication is what lets the paths drift. GeneraArchivoTraspaso builds its temporary name in an inline do/while. After closing the file it renames it straight over the target with std::filesystem::rename and never fsyncs it. The exchange exports, by contrast, sync before replacing. So a transfer file can end up with its final name while its contents are still unwritten, which is exactly what the write-then-rename pattern is meant to prevent. Copying the empty Limpia.db template and then adding owner write permission is also written twice, once in ExportaProductos and once in GeneraArchivoTraspaso.

I could copy sincroniza into the transfer code and stop there. That would fix the missing flush but leave the next divergence waiting. Instead I move the helpers into one shared unit, branches/archivos.h, with public names: AbreArchivo, RazonApertura, TablaPropia, NombreTemporal, Sincroniza and Reemplaza. AbreArchivo takes an optional third argument for read-only opening, so the synchronizer can call AbreArchivo(origen, &e, true) instead of building its own options. The template copy belongs next to RutaPlantillaLimpia in the catalogue, as CopiaPlantillaLimpia(destino). It returns false when the copy fails and otherwise makes the copy writable, and its declaration says the destination must not exist yet, which NombreTemporal's existence check provides. The exchange file then loses its private copies, QRandomGenerator, filesystem, system_error, fcntl and unistd. The transfer file loses its copies and its rename, and now does Sincroniza then Reemplaza like the others.

The behaviour has to stay what it is. Opening still leaves links and views off, because a branch file's links would reach some central file. TablaPropia must still ignore linked tables and compare names case-insensitively. The reasons RazonApertura gives must match what razonApertura gave, since RevisaArchivo returns them to the user, and RevisaArchivo still maps an Other error from the integrity check to Corrupt. In ImportaBase the sequence of backing up, swapping in the new file and restoring the backup on failure, all done under the exclusive lock, must stay as it is.

One edge case needs a look. When Sincroniza fails it sets no error text, so the failure handlers that print error may show an empty reason. That is already true in ExportaProductos and will now apply to transfers as well. The transfer reader also had its own WrongPassword wording, and I need to check it against RazonApertura before I switch it over.

Tests should check that a generated transfer or product file exists under its final name with no leftover ".tmp" file. When generation fails partway, the temporary file should be gone and the old target left untouched. RevisaArchivo should keep its messages for a wrong password, a corrupt file and a missing required table. A file whose only Producto table is linked should still be rejected. Opening read-only in the synchronizer should not allow writes.